Scene files can carry real parameters that are not finite numbers (NaN or infinity). The helix object takes such values directly from its container into its phase, start and end angle, start and end position, and start and end radius, and they then spread through the generated spline. The growth/morph tag already treats a non-finite target as missing, but the helix does not. A non-finite stored real should read exactly as if the parameter were absent, so the usual default applies. This should hold for the helix as it does for the other generators and tags.

Today Hel_X_EXPeriment_process_user_settings fills phase, start_angle, end_angle, start_position, end_position, start_radius and end_radius with plain bc->GetReal calls. GetReal returns whatever the container holds. A NaN or infinity loaded from a scene file therefore passes straight into the settings. The only protection in this area is in the growth/morph tag, which has its own local finite_target helper that maps non-finite values to 0.0. The helix, its sound tag, the mix, sweep, bend, bender and concat code all read reals without that check.

I won't copy finite_target into each file. Instead I'll use one shared reader, container_real in my_standards/scene/susi0_params.h. It takes the container, the id and the fallback, and I expect it to return the fallback when the stored value is missing or not finite. This file then only needs the include and the swapped calls. The helix sound tag changes the same way, and the growth/morph helper goes away in favour of the shared call with 0.0 as its default. The GetBool reads, read_curve_pair and the fixed point_count stay as they are.

One edge case needs care. end_radius defaults to start_radius.current, so a non-finite end radius falls back to the start radius that was just read. That start radius has itself been cleaned or defaulted to helix_absent_start_radius, so the fallback chain stays finite. When op has no data instance, bc points at an empty container, and every read returns its default as before. A test should set helix_phase, the angles, positions and radii to NaN and to ±infinity, and check that each resulting value equals its documented default. It should also check that a NaN end radius equals the start radius, and that ordinary finite values still pass through unchanged.